The Master wordlist comparison has a window that holds ten rows, and the Master list is one of them. Callers can still pass a longer list of other wordlists, including the command line, which allows up to twelve paths. Any caller with more than ten files in all should get the tool's own refusal, "Number of files is limited to 10.", instead of the files being processed past the window's limit.

Today FindMissingWords goes straight into step 1 and reads the Master list without checking how many other paths it was given. Only the window limits rows, to MasterWordlistSession::maxRows. The master-compare command caps its arguments at 12, which counts MASTER and OUT, so it can hand over more files than the window ever would. I'll check the count before step 1: if 1 plus the number of other paths exceeds maxRows, it shows the tooManyFiles warning under the error title and returns with the Refused outcome.

For the command line, I'll treat Refused as a failure alongside Failed and Aborted. I'll raise its argument cap to 100 so that the tool's own message is what the user sees, and I'll note the limit in the help text. The test should pin down the boundary: nine other files gives "No words are missing in Master wordlist." and NoneMissing, while ten other files is refused with exactly the limit message.